Every message we decode walks its descriptor list from scratch and looks each element up in Table B again, even when thousands of messages share the same template. We want a template to be prepared once against a table set and then replayed for each message, with no per-message lookups. The data consumer has to accept elements and delayed-replication factors that are already resolved, including the case where Table B has no entry for the element. The replay must give exactly the same records, step charges and errors, and fail at the same field, as walking the list directly.

Today the data consumer's element(code) and delayed_factor(code, count) each call elements_.find(code) partway through their rules. In element, the lookup comes after the new-reference-definition short circuit and after the associated-field check, and a null result fails with BufrError::element_not_found(code). In delayed_factor, the lookup comes after the associated-field check (when kData.associated_field_before_factor holds). After it, the factor is read and record_factor is called. A compiled program already has a resolved ElementInfo for each step, so the replay needs overloads that take that pointer instead of searching again.

The ordering is the hard part. If I resolve the element first and then call a variant of element, then an element read as a new reference definition, or one whose associated field fails, would behave differently from the walk. Worse, a missing entry would raise its error too early. So the lookup itself has to move. I'll make element_as and factor_as templates over a Find callable that is called at the exact point elements_.find used to be. The old signatures pass a lambda that does the find, and the new overloads element(code, info) and delayed_factor(code, info, count) pass a lambda that returns the stored pointer. The lambdas are inlined, so the existing path costs nothing extra. I prefer this to duplicating the two bodies, because duplicated bodies would drift apart.

The edge cases follow from this. A null info must still produce element_not_found with the original code, and only when the element is actually reached. That lets a program carry elements Table B lacks, which the walk reports only if the data reach them. For the factor, the code passed in is the factor's descriptor, so the error text matches. The set of rules each path obeys stays identical because there is one body.

The walk header needs replay(program) and run(steps) declarations, with a note that consumers of a replay provide the two new overloads. The uncompressed and compressed decoders probably inherit the overloads through DataConsumer, but that still needs a look. Tests should compile each random list, replay it through both decoders, and compare the records and error text against the plain walk on whole data and on data cut at a half and at a fifth.